Scenes can be built only from a list of separate images or from one sheet laid out exactly as views by frames of full tile width. Users want more: an animated GIF for each view, whose frames become the scene's frames without having to count them in the manifest, and laid-out sources such as grids, atlases, file patterns, trimming, anchors and mirroring. Errors must still point at the pixel in the user's own picture. Reusing decoded pictures should also hold only the pictures a build will need again, not a large pool that is wholesale dropped.

Today `Builder::build` writes the scene header from `scene.frames` and then either calls `from_images` or `from_sheet`. `from_sheet` accepts one strict shape only: the sheet's width must equal the `SheetLayout` width and its height must be a whole number of views, each at most `MaxCount` tall. `PictureCache` keeps every decoded picture until the running total would pass `1 << 24` pixels, then clears them all. Its `get` hands back a `const Picture&` into that map, which works only because every caller finishes with the reference before the next `get`.

The richer layouts need several pictures at once, and they may look at one picture many times. A reference into a map that can be cleared halfway through is not good enough for that, so `get` should return a `shared_ptr`. I also want the cache to know the future. The manifest already lists every sheet and image each scene names, so the constructor can count uses per path. Each `get` then uses up one of those uses. On the last use the picture is dropped, or never stored in the first place. With that in place the early-release cap can shrink to `1 << 22` and serve only as a backstop. A path the count does not know about, such as one expanded from a pattern, drops below zero and counts as a last use, so it is probably never kept. I accept that, because `from_layout` holds each picture it loads for the whole scene in a local map anyway.

The layout logic itself belongs in a `SceneLayout` in its own header rather than in this file. `laid_out` decides which scenes go there: any grid, atlas, non-default placement, pattern in the image names, or a sheet. This also retires the old `from_sheet`. Plain image lists keep the direct `from_images` path, which now shares its size check through `check_image_size`. `SceneLayout` supplies the frame count, so the scene header has to be written after it is built. Its notes go into `built_.notes`. When encoding reports a pixel error, the position it gives is in the placed image. I map it back with `source_point`, fix both the `PackError` location and the " at x …, y …" text, and fill in the scene index and name when the error has neither a scene nor a manifest line.

Animated GIFs raise an ordering problem. The scene header needs the frame count, but that count is known only after every view's GIF is read. A second pass would decode every file twice, so I encode each frame and hold the encoded bytes. Then I write the header and pour the held images out after it. Encoded images are no larger than the output, so I add each one's record size and data to a running total and refuse once it passes `max_bytes_`. That holds memory to the same limit as the file. The GIF frames are read through `read_picture_frames` directly from the source, not through the cache, because they are used once. If the views disagree on their frame counts I report every view's count. If `frames` is stated (zero or more) and differs from the GIF count, I say so.

Since `frames` can now be left unstated as a negative value, `check_least_size` must clamp it to zero. The header written for an empty GIF scene clamps it to zero as well. The picture reader has to gain GIF support and `read_picture_frames` for this to work.

Tests should cover the following. GIF views with different frame counts must fail and name each count. A stated `frames` that disagrees must fail. A frame count taken from the GIFs must produce the right number of images. Held GIF bytes past the limit must be refused. Error coordinates from a trimmed or mirrored layout must be reported in the source picture's terms. A picture named by several scenes must still be decoded and placed correctly each time.